The test client can only connect to 127.0.0.1. Tests that run the server in their own network namespace need to reach it at other IPv4 addresses of the machine, such as other loopback-range addresses. Port-only connects should keep working unchanged.

Right now `LoopbackClient::connectTo` builds a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` hard-coded. The only choices are the port and the timeout, so a test that binds the server to a different address in its own namespace has no way to reach it. I'll add a sibling method that takes the IPv4 address as a string. `connectTo` will then delegate with "127.0.0.1", so existing callers see no change. I prefer this over adding a defaulted address parameter to `connectTo`, because the name says what the second form is for.

The address is parsed with `inet_pton` after `close()` but before `socket()` is called. A malformed string then returns false without opening a descriptor, so nothing leaks and `isConnected()` stays false. The rest of the nonblocking connect path is reused unchanged.

Tests should check two things. First, an invalid address string returns false and leaves the client disconnected. Second, connecting to a non-127.0.0.1 loopback address inside a namespace reaches the server. The server helper probably also needs to expose its pid so tests can work with the namespace.